Heartbeat deadlines that fall close together are too often served in separate passes of the loop, because their allowed early window is narrow: a twentieth of the period, capped at 50 ms. The window should be wider, a tenth of the period capped at 100 ms, so more heartbeats batch together. Exact deadlines such as the lost time-out must still never fire early.

Right now `laneFor` gives an early lane a slack of a twentieth of its period in microseconds, clamped to `kMaxSlackUs` at 50 ms. Lanes without early service get zero slack. Since lanes are keyed by both period and slack, early and exact deadlines of the same period stay in separate lanes. I only need to change two numbers: divide by 10 instead of 20, and raise the cap to 100 ms. The lane structure and the exact path stay as they are, so the lost time-out keeps zero slack. At a 1000 ms period the slack becomes 100 ms, which is exactly the new cap. Any period above one second is clamped there.

The header comment that describes the slack needs the same numbers. The test's comments and offsets also have to follow. Firing 90 ms before due has to release both heartbeats and leave `lost` armed. Firing 120 ms before hb3's due time has to fire nothing. The test should also still check that one microsecond before due, the exact deadline waits while the heartbeat goes.